The editor test helpers use two naming styles at once. The shared helpers and a few file-local ones are PascalCase (`TypeInto`, `Click`, `ChooseEntry`, `Stored`, `StoredElement`, `LayerPath`, `RemoveElements`, `SetElement`, `WritePicture`, `WaitForPreview`). Others next to them are camelCase (`findControl`, `readFile`, `writeFile`, `templateFilePath`, `showWithPreview`). This makes the tests harder to read and to extend. All test helpers should follow the camelCase convention, and the tests should behave exactly as they do now. Test writers will call the shared helpers by their new names.

The tests for the template editor use a set of helpers from the shared `EditorTest` namespace. `LayerPath` returns `templateFilePath(layer)`. `Stored` loads a `WatermarkConf` through `LoadEditConf`. `StoredElement` reads one element's text from the "文本" or "图像" section of a layer file. `TypeInto` has one overload for a `QLineEdit` and one for a `SpinEdit`, and the second forwards to the first through `field->edit()`. The test files also use `Click` and `ChooseEntry`, which probably live in the same header. On top of that, some files have local helpers in an anonymous namespace: `RemoveElements` and `SetElement` here, `WritePicture` in the picture-page tests, and `WaitForPreview` in the preview tests. All of these are PascalCase. Right beside them, `findControl`, `readFile`, `writeFile`, `templateFilePath` and `showWithPreview` are camelCase, so a single test body mixes both styles.

Nothing is broken. The problem is consistency. camelCase already dominates the test code and matches Qt's own style, so I convert the outliers to it. Moving everything to PascalCase would touch more names and would clash with Qt calls such as `QTest::keyClick`. So the renames are `layerPath`, `storedElement`, `typeInto`, `click`, `chooseEntry`, `removeElements`, `setElement`, `writePicture` and `waitForPreview`.

`Stored` is the one name that cannot simply be lowercased. Many tests already declare a local `const WatermarkConf stored = Stored(kLayer);`. If the function became `stored`, that local would shadow it inside its own initializer and the call would no longer compile. So I name it `storedConf`. That still says what it returns and stays clear of the common local name. I also check `click` in the same way. As a free function inside the test namespace, it probably does not collide with anything the test classes inherit from `QObject`, because `QAbstractButton::click` is a member function and is never called unqualified here. Still, a build will confirm it.

Both `typeInto` overloads are renamed together, and the `SpinEdit` overload's forwarding call inside the header must be updated too, or name lookup will fail. `storedElement` calls `layerPath` internally, so that call changes with it. The file-local helpers in this file also call `layerPath` for both loading and saving, and both calls need the new name.

Beyond this file, every caller in the other editor test files needs the same edits: the picture-page tests (`browse`, `toggleScale`, the proportional-height cases), the preview tests (`showWithPreview` calling `waitForPreview`, plus the typing helpers), and any other test that includes the shared header. I plan to search the test tree for each old identifier afterwards. One missed call site would break the build of that test, and I would rather catch it with a search than with a compile error. Production code should not depend on these helpers at all, but the search covers that case as well.

This is a pure rename with no change to logic, arguments or assertions. So the check is that every test target still compiles and the existing suite passes with identical results. That includes the data-driven spin-field cases, the opacity slider percent checks, the location-resets-offsets case and the text-fields menu cases. No new test is needed. The existing assertions are what show that behaviour is unchanged, and the compiler is what catches a leftover old name.